The tests wait for conditions such as a receiver vanishing or a port closing, each call with its own ad-hoc wait. Tests across the suite should wait in one shared, consistent way, with the same timeouts, so waiting behaviour is defined in one place and tests are less fragile.

Right now this test, like many others (SComm, the transfer, SD card, import and find-tree tests), calls QTest::qWaitFor with a lambda and a millisecond timeout. Here that is 5000 ms for rx.vanished() and for !comm.PortOpen(). These are spread across many files, so any change to how tests pump events while waiting has to be made at every call. I think qWaitFor's event processing probably doesn't match what our simulated receiver and platform timer code need, but that still needs a look. Either way, one helper in support/event_wait.h, testing_support::wait_for, gives a single place to fix it.

I'm giving wait_for the same shape as qWaitFor: a predicate, a timeout in ms, and a bool result. That makes each call site a plain swap that keeps its timeout and its ASSERT or EXPECT. Plain QTest::qWait calls and qWaitForWindowExposed stay as they are. The helper's own test should pin three things: it returns true at once if the predicate already holds, it returns true when queued events make the predicate hold, and it returns false after the timeout.